While DRIVE moves, the "Delta" listening mode audibly leaks the programme, even when the limiter is doing nothing. A quiet programme that never reaches the ceiling should give silence in Delta at every drive setting. Today a jump or a drag of DRIVE lets part of the programme through until the move settles. The driven input peak meter has a related fault: on a DRIVE jump it leaps in a single frame while the output rises gradually. Both should follow the drive the engine actually applies, so that Delta stays an honest view of what the limiter removes.

At present processBlock computes one driveGain per block from settings.driveDb and passes it through processChunk into limitAndMeter and applyDelta. Delta rebuilds "what the limiter took away" by dividing by that gain and comparing against the input. The engine does not apply the target drive at once, though. It smooths it, over about 20 ms judging by the meter expectations. So during a move the divisor is the new target while the programme was driven by the ramping gain, and their ratio comes out as residue in Delta. The driven input peak scales by the same block gain, which is why it jumps a whole DRIVE step in one frame.

I don't want to reproduce the smoothing in the processor. A second ramp would drift from the engine's own and leave a smaller residue. Instead I'll have the engine hand back its smoothed gains for each sample of the chunk. I'll keep two per-chunk buffers: the gains as applied to the input, for the driven input peak, and the same gains delayed to line up with the output, for Delta. The output-aligned set matters because of the lookahead delay: dividing output sample k by the input's gain at k would still mismatch. Both buffers are sized to maxChunkSamples in prepareEngine and start at 1.0. driveGain then leaves processChunk, limitAndMeter and applyDelta, and limitAndMeter takes chunkStart instead. While I'm here, the never-set bridgeState, bridgeLatencyMs and bridgeBitrate go, along with the offline-listening assertions on them.

The test should cover a 12 dB jump, a 1 dB-per-block drag, and a slow 0.25 dB drag every 8 blocks. It uses a 0.1-peak programme with contain off, so the limiter stays idle even at 12 dB. After settling, it plays Delta through the move and a tail, and requires the residue to be more than 100 dB under the programme's peak.